The room editing menu (exit, save-and-next, region name, exits, short name, long description, darkness, terrain, random event, room command, summary, and '?' to show the menu again) exists only inside the area build loop, tied to stepping through room numbers. I want to edit rooms with that same menu outside an area build without copying it. Likewise, the helper that opens an output file treats any failure to open as fatal, which suits an area build but not a caller that wants to report the failure and carry on. Area builds must behave exactly as they do today.

Today roomLoop in the area builder prints the menu through printRoomMenu and runs a switch on con.getch(). 'x' returns false. '0' calls nextroom, which saves the room and moves on. '?' sets settings.menusup to kMenuShowOnce. The digits 1 to 9 call readRegionName, exits, readLine for the short name, longdesc, the darkness toggle, chooseRoomTerrain, randomevent, commandcode and summary. Any other key is ignored. All of this depends only on the console, the settings, the working room and the area, yet it is fused with stepping through rooms, so nothing else can use it.

I'll move the printing and the key handling into a room menu module. It takes con, settings, state.room and state.area, and returns how the user finished: leave with 'x', or save with '0'. roomLoop keeps only what belongs to an area build. It returns false on Leave; otherwise it calls nextroom and loops while rooms remain. I keep the menu from calling nextroom itself, because saving and advancing is the area build's job and probably differs for other callers. The field editors then move with the menu, so this file includes the room menu header instead of builder/field_editors.h.

The file-opening helper needs the same split. openOrRefuse prints the backup note and the in-use message, and throws fileFailure(kFileNotOpening, ...) on Failed. I'll make a public openAndTell that prints the same messages and returns the OutputFile::Outcome, leaving the caller to decide what Failed means. openOrRefuse becomes file-local, keeps the throw, and returns true only for Opened, so openAreaFiles behaves as before. The header comment must change with it. Other callers of openOrRefuse, if any, still need a look.

Order matters. The loop condition roomfirst <= roomlast is still checked before the menu first appears. The menusup handling, including the reset from kMenuShowOnce to kMenuSuppressed after one showing, must move with the printing. Tests should pin down that 'x' ends the build with false and saves nothing, and that '0' saves and advances, ending with true after the last room. '?' should redisplay a suppressed menu once, and unknown keys should change nothing. For the opener, Failed should throw in an area build, while openAndTell returns it and still prints the backup and in-use messages.